The test helpers in this prize-slots test write setup data straight through `db::Connection` with `exec` and `insert`. That is the raw write path the application code is supposed to stop using. Test fixtures should still be able to seed rows: closing a table, adding a player's receipt. They should do it through a sanctioned test-only channel, so that direct connection writes can be locked down without breaking the tests.

Right now `addGame` flips `single_start` to false with `c.exec`, and `addPlayer` inserts a Receipt row into `transactions` with `c.insert`. One test body also marks a game as closed by setting `single_start` to true with `c.exec`. Every one of these calls goes through the bare connection. The same thing is being moved across the other test files: `setGameNames`, `addPlace`, `addTournament`, `addFlightRow`, the benchmark's `bareWrite`, and the shared `AddSingleTableGame` helper. All of them now route these seeding writes through `testsupport::Fixture(c)`, apart from `AddSingleTableGame`'s `InsertTable` call, which goes through `testsupport::InWriteSession`. Once that is done, the connection's own write methods can probably be restricted without test code relying on them.

I'm making the small, mechanical choice: wrap `c` in `testsupport::Fixture(c)` and keep the same SQL, parameters and `db::Row` builders. The ids and behaviour stay exactly as they are. I could open a WriteSession per seed, the way `AddSingleTableGame` does for `InsertTable`. But these are ad-hoc UPDATEs and inserts with no domain operation behind them, so a fixture wrapper fits better. The id returned from `insert` still has to come back out of `addPlayer`. I should check that `Fixture` is a cheap temporary that is fine to build per call. No new tests are needed. The existing grid assertions, such as the row count starting at 0 and the closed game being excluded, should pass unchanged.